Leaving the glider menu writes every row back into the glider settings, even rows the pilot never touched. If memory takes newer values after the menu opened, for example from a settings read that arrives late, simply opening and closing the menu overwrites them with what the rows showed at opening. This affects the user polar values, the empty mass, the polar index and the ballast dump rate. Leaving the menu should store only what the pilot actually chose or edited. Everything else should stay as memory holds it, so that a late read is not undone.

Today `UpdateOnExit` treats the rows as the whole record. It stores the dump rate through `m_valueDumpRate.Store(..., true)`, even though that value is never a row. For the user polar it copies everything `GetShownPolar` produces over `rGlider`. For a built-in type it always writes the empty mass from the row. In both cases it resets the polar index, using `bUnchanged` (the selection compared with `m_iOpenSel`) to pick between `m_iStoredIndex` and the new index. Each of these writes uses values captured when the menu opened. If memory changed in between, the change is lost the moment the pilot leaves, even if they edited nothing.

The cause is that the dialog does not know which rows the pilot touched. I'll add an edited-rows record, `m_edited`, the same idea the units and pilot dialogs are getting. It is cleared in `Init()` and marked in `UpdateOnEdited` for rows from `itA` to `itWing`. It is also cleared when a new glider is picked from the list, because `Init(true)` then refills the rows and earlier edits no longer mean anything.

For the user polar, a new `GetStoredPolar` starts from memory's glider. It takes the shown value for a row only if that row was edited, or if memory still holds exactly the value the row was loaded with (`GetLoaded`). In the second case writing the shown value changes nothing the pilot didn't see. A row whose memory value has moved keeps memory's value. The comparison treats two NaNs as equal, since an unset coefficient would otherwise never match itself. The flyability check must run on this merged record, not on the shown rows, because the merged record is what gets stored. A polar that looks flyable on screen could still be unflyable once late values are combined with it, or the other way round.

I considered simply re-reading memory on exit and diffing against the shown rows. That fails on the case that matters: if the pilot never touched a row, I can't tell a stale row from a deliberate one by comparing values. The loaded snapshot plus an edited flag separates the two cases cleanly.

The polar index changes only on a real new choice. That means `m_bChosen` is set and the selection differs from `m_iOpenSel`, so a pilot who scrolls away and back has made no choice. Otherwise the index stays as memory holds it, including a stored index the list cannot show. For a built-in type, the empty mass is written only when a type was chosen (it brings its own) or the empty row was edited. The dump rate is not written at all. `m_bIsNewPolar` and the final `UpdatePolar` call stay as they are.

Tests should cover the following. Open the menu, change a user coefficient in memory, leave without editing, and check that memory's value survives. Do the same but edit that row, and check that the row's value is stored. Check that the dump rate and the polar index are untouched when nothing is chosen. Check that a built-in type keeps memory's empty mass unless it was chosen or the empty row was edited. Check that choosing the user polar from a built-in type sets the index to -1. Finally, check that an unflyable merged polar is reported and not stored.